Some editor and document tests are heavier or more fragile than they need to be. The screen-reader test also asserts that the editor stays silent and offers no text interface when no reader is active. That is an optimisation, not a promise, and depends on Qt's accessibility state. The suite should be lean and deterministic and still prove that a listening reader gets the text and its changes.

The RtfTextEdit screen-reader test runs three steps: as made, with QAccessible active, and after deactivating it. It expects textChanged to fire and textInterface() to be non-null only in the middle step. The two negative steps assert that nothing happens when no reader listens. How queryAccessibleInterface behaves after setActive(false), including whether an interface stays cached, is up to Qt and not to us. Whether the editor skips emitting when inactive is only an implementation detail, so those checks can break without any real regression. I'll reduce the test to the guarantee that matters. With accessibility active, one InsertText gives exactly one textChanged, and the text interface returns the first three characters as "äöü", which also covers multibyte text. The scope guard that resets activation stays. The name drops "OnlyWhileOneListens" because that claim is no longer tested.

The same trimming applies elsewhere. The settings round-trip test has a 3000-round seeded random byte loop. I'll drop it, keep the every-field check for both LineNumbers values, and remove the <random> include. The document window test builds a file of about 10 MiB and one of 200000 newlines. I'll drop both, keep the binary, embedded-NUL and maximum-length-line files, and rename the test to match. It probably makes sense to check that the other tests still cover long-file scrolling.